The column and C-source table writers print every flow word as a whole integer, even when the table is set up with a non-integer word type and a scale. The values written to those files should be formatted the way the chosen word type requires. That way, exported tables match what the controller expects and agree with the other outputs.

WriteColumns and WriteC both run TableBreakpoints and turn each point.word into text with std::to_string. This assumes the word is an int. OutputParameters is gaining a wordType and a wordScale, and the word can now be a scaled value whose format depends on the type. With std::to_string, a float-typed word would come out in default fixed notation with six decimals, and an integer type would print the way its C++ type does. Either way it would not necessarily match the verdict text and the checks, which go through WordText with output.wordType.

The simplest consistent fix is to call WordText(point.word, output.wordType) in both writers. I prefer that to a local formatter, because the verdict, the checks and the DW writer's non-integer path all use the same helper, so these outputs agree. The response column keeps using JsonNumber. A test should write a table with a float-like word type and with the default Int type. It should check that the Int output matches what std::to_string gave before, and that the scaled words appear as WordText formats them in both the column and C outputs.